The keypad tone detector reports "D" whenever it hears a lone ringback tone near 425–440 Hz. A plain dial or ringback tone therefore shows up as a key press the caller never made. Only real dual-tone keypad presses should produce a result. Every call-progress tone and speech should give nothing.

Today `Detect` gates the frame on the lower of `kMinimumToneDbfs` and `kCallProgressDbfs`. It then looks for a row and column pair. If it finds no pair, it measures `TonePower` at `kCallProgressHz`. When that power reaches `kCallProgressDbfs` and holds `kToneShare` of the frame, it returns `kResultTable[15]`, which is "D". That path turns ringback into a fake key. It also lets quieter frames through the gate, because the floor is the minimum of the two levels.

I could narrow the frequency check or raise the call-progress threshold. But a lone tone should simply never count as a key. So I remove the whole call-progress branch and gate the frame on `kMinimumToneDbfs` alone. `kCallProgressDbfs` and `kCallProgressHz` leave the header, and its comment should say that lone tones and paired call-progress tones give nothing. Anything else that uses those two constants probably needs a look.

Tests should feed in a 425 Hz tone, a 440 Hz tone and the 350+440 pair and expect 0. They should also confirm that a real 941+1633 press still gives "D" if `kKeyColumns` allows that column. A frame below `kMinimumToneDbfs` should give 0.